The string-table benchmarks report only whole operations. For reading, that means a plain read-and-decode baseline, a read into lists, and an open with parsing. For writing, it means writing a full set. None of these shows where the time goes inside a read or a write, so when a read or a save is slow there is nothing to compare it against. I want the suite to split a read into its parse-and-decode part and split a save into building the tables in memory versus writing them durably to disk. Each part should be reported against the existing baselines, so that tuning work can aim at the part that actually costs.

At the moment the benchmark file times a few end-to-end paths. One is a plain read-and-decode baseline recorded as "read-decode". Others are reading a set into lists ("read-set"), opening a set with tables parsed ("open-set"), writing a whole set in French ("write-set"), and the cache paths. After the runs, main prints ratios such as read-set and open-set against read-decode and write-set against read-decode. That gives one number per path and tells me nothing about the parts inside it. The table code elsewhere is being reworked. It now has a table directory type, big tables are parsed in two halves on a second thread, and there is a batch text hash. I need measurements that isolate the parse-and-decode step and the build step so I can see whether that work pays.

For the read side I want a benchmark that does only what the parser does. It reads the three bench_en files whole with quillfs::readWholeFile. It then calls parseStringTable with a UTF-8 codepage from chooseCodepage, and the callback only adds up text sizes. No list entries are made and nothing is hashed into tSkyStr objects. The character count goes through benchmark::DoNotOptimize so the decode is not optimised away. I record it as "parse-decode" and print its ratio against read-decode. The gap between that and read-set is the cost of building list entries.

For the write side I split write-set into two floors. The first is building tables in memory. I read the set once with readTableSet in append mode before timing starts. I copy each list's id, gS and hash into rTableText vectors. Inside the loop I time only buildStringTable for the three kinds and sum the sizes. The second floor is pure durable I/O. I read the existing set files into three QByteArrays up front. In the loop I write each one with quillfs::writeFileAtomic, the same whole-file, flushed write a save does. This is the cost no save can get below. It needs its own "durable/" folder under the temp dir, made with QDir().mkpath, so it does not clash with "out/". That is why QDir comes into the includes.

I considered adding counters inside writeTableSet instead, but that would put timing code into the product path. Separate benchmarks over the same public functions keep the library clean and line up with how the suite already works: manual time via SetIterationTime, kMillisecond, and the record() table feeding the ratios. Five iterations each matches the cheaper existing benchmarks.

For the ratios, I add parse-decode, build-tables and durable-write against read-decode, and write-set against durable-write. That last ratio says how much of a save sits above the disk floor. I register the new benchmarks after open-set and before write-set, so the breakdowns sit next to what they break down. The ratio helper probably skips labels that were filtered out of a run, the way the cache-build line checks timings.count, but I should confirm that.

Some edge cases. The build benchmark reuses the set's own hashes, so it measures building and not hashing. The durable baseline writes the English bytes under the original names, which is fine because it only measures I/O. These are benchmarks rather than tests. Correctness of the two-half parse and the batch hash is pinned by the new unit tests: directory order, hashes and damage reports for a table of 30001 entries, and batch hashes equal to one-by-one hashes across length mixes and tails.